When the program exits, it compacts the default database file in the data folder, even when the location file points to a different database. That file may not exist, so the user gets a compaction error at every exit, and the database actually in use never shrinks. A leftover compacted copy from a killed exit also makes every later compaction fail, and the file stays behind. The exit should compact whatever database is in use, in place. Files left by interrupted runs should be cleared away so that compaction keeps working without troubling the user.

Today CompactDB takes a folder and a file name. It builds the original path and a "Copy_"-prefixed sibling from those two, and the exit passes the data folder and the default database name. The database the program is running on may be named by the location file and live somewhere else entirely. In that case the exit tries to open a default file that is not there and reports "error compacting". The current test OtherDatabaseInUseAndNoDefaultFileIsReported treats that as correct. The second problem is that CompactDB remembers whether a copy already existed and leaves a stale one in place. VACUUM INTO refuses an existing target, so once an exit is killed after the vacuum, every later exit fails in the same way.

I'll change CompactDB to take the full path of the database in use. The copy goes next to it in the same directory, named "Copy_" plus its file name, and the error message keeps using just the file name. I could keep the folder and name parameters and split the path at the call site. But the copy has to sit beside the database for replaceFile to be a same-directory rename, so taking the path directly is simpler and gets that right by construction. Before the vacuum I remove any existing copy with removeDatabaseFile. On failure I remove the copy unconditionally, because the stale-copy exception no longer has any purpose. Backup and restore in maintenance get the same treatment and take the database path instead of a fixed name, so the callers pass database().

That raises a question about deleting a stale copy at exit. It is only ours to delete if no other process is mid-compaction on the same file. The holder of the database's lock is the one who should clean up. I also want start-up to remove a leftover ".part" file from a killed restore. How that lock is taken needs checking in the start-up code. The test states the expectation: the ".part" file is gone once the window starts, and the copy is gone after close.

There are edge cases to cover. A location file naming a database outside the data folder must not create a default file or a Copy_ next to it in the data folder. It must also leave no "Copy_other.mdb" behind in the documents folder. The interruption hook before the rename should still leave the original bytes untouched and remove the copy.

For the tests in this file, ExitCompactsTheDefaultFileInPlace becomes about the database in use. The stale-copy test becomes LeftoversOfKilledRunsAreRemoved. It plants both a copy and a ".part" file, then checks that there are no prompts, that the file got smaller, and that the Sensors row count is intact. The other-database test bloats other.mdb by adding 2000 readings and deleting them. It then asserts that the file shrank, that no prompt appears, that no copy remains, and that the default file still does not exist. InterruptionBeforeTheRenameLeavesTheOriginal is updated to the new CompactDB signature.

One more thing came up while I was here. The change-to-a-missing-file test now gets an Image3_Click log entry, probably because the click handler logs when opening fails. It needs an expectLog so the log check passes.